When the bridge starts the game through a launcher such as Wine's start.exe, or any command whose first process hands off to another, it stops recognising the game. That process is not the game's ancestor. The bridge should read the game whenever the game descends from the bridge itself, so launcher-style commands keep working.

Today the Windows side of the launch keeps the child's `dwProcessId` in `Impl::id`, and `processId()` returns it. The session then reads only a Wow.exe that descends from that process. When the command is a launcher that starts the game and exits, or when the game is re-parented, the game is no longer under that PID, so it is never matched. Every process of the command descends from the bridge itself, so on Windows I return `GetCurrentProcessId()` and drop the stored id. I rename the accessor to `gameAncestor()` because it no longer names the command's process.

On Linux, Wine hands orphaned programs to the nearest subreaper. So the POSIX side needs `PR_SET_CHILD_SUBREAPER` before spawning, and `exitCode()` has to reap every child, not only its own. The session comment and the call site in `runBridge` need updating too. The live test should launch through plain `wine`, the way players write the command, and check that the game is read.